ASCII character tests are duplicated all over the codebase. Digit and letter checks are written inline in many places or redefined in a local anonymous namespace, and callers must qualify helpers with sub-namespaces such as unicode:: or reconnaissance::. I want a single shared definition that everyone uses, so these checks behave identically everywhere and the code is easier to read.

In this file, numero_de_diapositive takes the digit run between the slide-name prefix and suffix, drops one leading '+', and rejects the name when that run is empty or holds anything outside '0'..'9'. The digit test is an inline lambda comparing the char against '0' and '9'. Other parts of the project do the same thing their own way. Controles has a private constexpr est_chiffre, a phonetic module defines est_lettre_ascii, and the number recognisers pull est_chiffre in from reconnaissance. I want a single unicode/ascii header that all of them include, and I want to flatten the reconnaissance and unicode namespaces into pseudonymisation so the call sites need no qualifier.

In this file I include that header and call est_chiffre(c) inside the all_of. The espaces_ooxml include seems to be unused here, and another file drops it as well, so I remove it too. Behaviour has to stay the same. A char parameter must give exactly the ASCII digit range, and the char32_t overload used by the recognisers must match it. A test should pin down that names like slide+12 parse, and that an empty run, non-ASCII digits and letters are rejected.